When the canvas sidebar is narrow, its two tabs (the grid tab and "作品") can get scroll arrows, or one tab gets pushed out of view. Both tabs should always share the column's width, with a label that cannot fit cut by an ellipsis. Their icons and text should also follow the UI scale.

Today the constructor of CanvasSidebar adds the two tabs to m_tabs and binds an icon to each through Icons::bindTab at scaled(18). It leaves QTabBar's defaults alone, so in a narrow column the style may show scroll buttons and hide one of the tabs. I could pin a minimum width on the sidebar, but the rest of this work makes panels degrade gracefully when narrow instead: item tiles get elided texts and tooltips, and menu buttons drop their padding first. So here I turn off setUsesScrollButtons and set Qt::ElideRight. Eliding only works if text size is predictable, so I tie the tab font to textPx(13) and the icon size to scaled(18) inside an onScale hook. That way both update whenever the scale changes, not only at construction.

A test should check three things: with the sidebar squeezed, both tabs stay visible and no scroll buttons appear; a long label elides; and changing the scale resizes the icon and font.